The lookup of the publication currently in force is written out three times: in readPublished, in the version handlers' publishedVersionId, and in GetPublished. Each copy reads the largest id, fetches that row and handles the "none yet" case. I want one shared way to get the newest publication so the three callers cannot drift apart.

Today readPublished asks the Timetablepublication table for largestId, maps a failure to a FAILED database error, treats zero as "nothing published", and otherwise fetches the row by key. publishedVersionId and GetPublished in the versions code repeat the same steps with their own error mapping. I am pulling this into one function in the published module, declared in its header, that returns db::Result<Timetablepublication>. The function passes a database error through unchanged and returns a default, all-zero record when there is no publication. I use a zero ID as the sentinel instead of an optional because the row's ID and IDVersion are then 0. That means publishedVersionId can return IDVersion directly and still give 0 for "none". readPublished and GetPublished check p->ID == 0.

The versions header has its own Found alias. It now includes the published header, which already defines Found, so I drop that duplicate. A test should check three things. An empty table yields "nothing published" from readPublished, a 404 from GetPublished and 0 from publishedVersionId. With several publications, the one with the largest id wins. A read failure still reports a database error.